The card list returned for a parent IBAN is sorted by a fixed ORDER BY clause, so its order can change with the database engine behind the dossier connection. The order, and so the card numbering built from it, should be the same on every supported backend.

`connues` reads T_CARTES_BRIDGE rows for a parent IBAN with a hard-coded "ORDER BY iban, account_id". It then walks them in that order, filling the `vus` set and working out a rank from each iban with `rangDe`. That makes the output depend on the sort. Other query sites in the project are being reworked for a second SQL dialect, where `RETURNING`, `ON CONFLICT DO NOTHING` and `CASE` replace SQLite-only forms. On that engine, text ordering probably follows a different collation, so the same rows could come back in a different order.

Rather than add a COLLATE clause or any engine-specific syntax here, I'll build the ORDER BY tail through the shared dialect helper, passing the connection and the column list "iban, account_id". The other query sites are moving to this helper too, so the per-engine rule lives in one place. The `:parent` bind and the reading loop stay as they are. The helper gets a whole list that mixes a text column with an id column, so I still need to check what it does to each term. A test should insert cards whose ibans differ only in ways collations disagree on, such as case or punctuation. It should then check that `connues` returns the same order and ranks on both backends.